Music and effects are levelled with different yardsticks. Music is matched on plain RMS, and effects only on peak, so a short click and a long tone at the same peak sound very different. A wet piece's music can also mask a quiet effect. I want the synth header's measuring section to offer perceptual loudness: the loudest short window of a mono sound, and the integrated loudness of a stereo pair. It should also offer stereo correlation and a high-passed copy to check how things hold up on small or mono speakers. Separately, instruments leave a small DC offset that wastes headroom and thumps at starts and stops, so it needs a standard way to remove that.

Right now the measuring section only offers Peak, PeakDb, Rms and RmsDb. The music renderer scales each loop to a fixed RMS target. RMS ignores how the ear weights frequency, so a bass-heavy piece and a bright one end up at different perceived levels. For effects, a brief sound measured over the whole buffer reads too soft. I'll add K-weighting per BS.1770: a +4 dB shelf near 1.7 kHz and a 38 Hz high-pass, built from two Biquads. The coefficients are designed at 44.1 kHz, so they assume kSampleRate.

On top of that I'll add LoudestWindowLufs and IntegratedLufs. LoudestWindowLufs scans a window, 100 ms by default, in 10 ms steps. It always divides by the full window length, so a sound shorter than the window counts as padded with silence. The header comment has to say so, because a 30 ms click will measure softer than a 100 ms one. IntegratedLufs uses 400 ms blocks with 75 % overlap, an absolute gate at -70 and a relative gate 10 dB below the mean. Silence should return -200 rather than negative infinity, so callers can test against a simple threshold. I'll also add Correlation and HighPassed for checking how mixes hold up on mono or small speakers.

The DC blocker is a one-pole design, y = x - x1 + r*y1. It is cheap, has no effect on anything audible, and keeps its state in two floats. Callers such as the music renderer can run it over a loop twice so the seam is continuous, and the patch renderer will normalize with the new loudness measure. Tests should pin a few cases: silence gives -200, and a 30 ms tone reads lower than a 100 ms one. Integrated loudness of a steady sine should be stable. Correlation should give ±1 for identical and inverted signals, and the DC blocker's output should settle to zero on a constant input.